Co-signing a detached CMS signature over a large file does not work in a single pass. After opening the detached signature for decoding, a caller adding a signer with CMSG_CTRL_ADD_SIGNER has to do it before the content is streamed in, but the signer is signed at that moment, before any content has been seen. A co-signer should be able to be added first and then signed once the last piece of content arrives, even when its digest algorithm is not one the message already names. Separately, CMSG_CONTENT_PARAM on a detached message should fail with CRYPT_E_INVALID_MSG_TYPE instead of returning empty content.

Today AddSigner takes the signer with TakeSigner, then immediately calls MessageDigest for the signer's hash, SignPending, and Rebuild to put the new SignerInfo into the message. That works for a message that carries its content, or for a detached one whose content has already been given. For a detached message whose content is still to come, the digest is requested before any bytes have passed through. The content hashes only cover the algorithms started before the data streamed, so a co-signer using a digest the message does not name yet has nothing to hash. Re-reading a large file just to compute one more digest is what I want to avoid.

So I split the signing step into an AddSigned helper that does digest, sign, and rebuild, and sets the last error on failure. AddSigner calls it directly unless the message is detached and contentDone is still false. In that case it starts the signer's algorithm on m.hashes, so the digest is computed as the content passes. It then parks the PendingSigner in a new waiting vector on MsgObject. In UpdateDecoding, when fFinal arrives, contentDone and finished are already set. I then move waiting out of the object and run AddSigned on each entry. Moving it out first means the member is left empty and nothing the rebuild does can disturb the loop. I considered hashing everything up front, or refusing the signer until the content is in. The first would be wasteful, and the second would force callers into two passes, so deferring fits the streaming design better.

There are several edge cases. If hashes.Start fails, AddSigner fails right away and queues nothing. If one deferred signer fails at fFinal, the update returns FALSE and later queued signers are not signed; I accept that, since the error is reported. A signer added after the content is done takes the direct path as before, and attached messages are untouched. I still need to check how Start behaves when the requested algorithm is already running for an existing signer, probably a no-op, but it needs a look. The order of SignerInfos follows the order of the calls, since the queue keeps it.

The CMSG_CONTENT_PARAM branch in GetDecodedParam also changes. A message without content of its own now fails with CRYPT_E_INVALID_MSG_TYPE rather than copying out zero bytes, because an empty success is misleading for a detached signature. The public header comment describing CMSG_CTRL_ADD_SIGNER and CMSG_CONTENT_PARAM needs both behaviours spelled out. The new cms command in the command-line tool is the caller that relies on single-pass co-signing.

Tests should cover several cases. Co-sign a detached signature by adding the signer before streaming the content in chunks, using a digest the original signer does not use, then check that both signers verify and the first signer's bytes are unchanged. Add a signer after the final update on a detached message and check the direct path still works. Check an attached message still returns its content from CMSG_CONTENT_PARAM, while a detached one fails with CRYPT_E_INVALID_MSG_TYPE.